The "optimal stock" selection builds its box in the wrong place whenever the work origin is not at the machine zero. It uses the tool point less the work origin, while the stock lives in machine coordinates. The box also follows every move, rapids and retracts included, so its top sits at the clearance height rather than where cutting starts. Rounding to the dexel pitch can leave the box short of the cut and moves its top. A full-circle arc can be missed. The box should cover exactly where the program cuts, in machine coordinates, with its top kept in place.

Today ComputeOptimalStockBox reads two extents from DataCheckExtents. The first is toolMin/toolMax, which ExtentsOfCheck fills from toolPointWork, the tool point less the work origin. The second is programMin/programMax, the program coordinates. Neither is the frame the stock is built in. With the sample controller placing G54 at (-250, -180, -320.5) and an external Z offset of -0.5, a pocket cut around X 10..40 gets a box near X 10..40, hundreds of millimetres from where the tool actually is. The data check record already carries toolPoint in machine coordinates. So the fix is a matter of choosing the right extents, not of translating by hand.

The tool-point extent also covers every move. A program that rapids to Z 50 or plunges from Z 10 gets a box whose top is at the highest point the tool ever reaches, not where material starts. I want a separate extent of where the program cuts: the tool point along every non-rapid move, with each move's start and end included. That extent also needs an arc's bounding box in its plane. Without it, a full circle that ends where it starts contributes a single point and its bulge would fall outside the stock. The data check side gains a `cutting` extent, and DataCheckExtents renames its fields to cutMin/cutMax and pathMin/pathMax. ExtentsOfCheck fills them from `cutting` and `toolPoint`, so every name now says what the extent is.

The box logic stays simple. If the cut extent is empty on any axis, meaning no feed move, I fall back to the path. If both are empty I return 0 and leave the box untouched, as a program without motion does today. With a cut, X and Y come from its extent widened by the margins. The bottom is 10 mm below its lowest Z and the top is its highest Z plus the Z margin. Without a cut, X and Y come from the path widened by the margins, the top is 5 mm below the path's lowest Z, and the bottom is 20 below that. The fallback now also takes its X and Y from machine-coordinate data rather than program coordinates.

The pitch rounding has two problems. floor(span/pitch + 1.5) rounds to the nearest node count, so a span of 53 at pitch 4 gives 14 nodes, 52 mm, and the box ends short of the cut. I switch to ceil(span/pitch - 1e-9) + 1, still with at least two nodes. The small epsilon keeps an exact multiple from gaining a node through floating-point noise. The second problem is that the old loop grew Z upward from the bottom, which moved the top. For Z I now keep box[5] and lower box[2]. X and Y still grow from the lower corner.

The tests need to follow the new names and pin down the new behaviour. In the unit test, a cut extent differs from a wider path extent, and the pitched box must be {8, 17, 3-20, 64, 49, 3}, with the top fixed at 3. A zero-width cut still gets two nodes. The no-cut fallback must come from the path: {-1, -2, -30, 70, 90, -10}. The motionless program must still return 0.

The selection test should check the box against the machine origin (-250, -180, -321). X and Y must reach the margins, and the box must be less than two pitches wider than cut plus margins, so a too-generous box fails. The top must equal origin Z + 10 + margin exactly. The bottom must lie between 13 and 13 plus one pitch below the origin. A short G02 full-circle program must produce a box covering ±10 around the origin in X and Y.